The project's C++ code mixes naming styles. Browser methods such as Navigate, Busy, LocationURL and Silent, the signals StatusTextChange and NavigateError, globals fields like SearchBaseAddress and OsDescription, engine members such as StopAnalysis and CaptchaHit, settings keys, and free helpers like SearchHomeAddress are all capitalised, while the rest of the Qt-based code uses lowerCamelCase. The names should follow one lowerCamelCase convention so the code reads consistently and the tests call the same names as the production classes. Behaviour must not change.

The search-commands test drives the search window through its browser wrapper. It calls Navigate to load a page and polls completedLoads, Busy and LocationURL until the load settles. It checks Silent against the script-dialog checkbox and connects to Browser::StatusTextChange. It sets globals().SearchBaseAddress and OsDescription, flips the engine's StopAnalysis flag to stand in for a running hand-over, reads the Title of each LinkItem, and compares window sizes against SearchWindow::MinWidthPx and MinHeightPx. None of this is broken. The only trouble is that these names keep an older capitalised style, while members like completedLoads, canGoBack, suppressedDialogs and baseUrl in the same calls are already lowerCamelCase.

I am renaming across the codebase: the Browser API, the globals struct, SearchEngine members, LinkItem fields, the settings keys namespace, SearchWindow constants and free functions such as SearchHomeAddress, ComposeSearchAddress, ScreenSizeText and StripeListRows. Because these are declarations in headers, every call site has to move at the same time or the build fails. That covers the window source, where HandOver, AutoTick, StripeListRows and the minimum-size constants are used, and each test file touching these symbols: this one, the search-window test and the limits test with its keys:: saves and its NavigateError spy. I probably need to search the whole project for anything else, especially string-based lookups.

I could keep the old spellings as inline aliases for a while. I am not doing that. The codebase is one application with no outside consumers of these headers, so duplicate names would only keep the inconsistency alive. A clean rename lets the compiler find every stale use.

Some edge cases need care. Renaming a Qt signal is only safe if every connection uses function-pointer syntax. Here, &Browser::statusTextChange and &Browser::navigateError are checked at compile time, but any SIGNAL() string macro or QMetaObject::invokeMethod by name would fail quietly at runtime, so I have to grep for those. The settings keys change only their C++ identifiers. The stored key strings must stay the same, or existing user settings stop being found. I need to check that each keys:: constant keeps its literal value. The same goes for globals fields that may be persisted or serialised anywhere. The window's WindowRegistry name "fWebSearch" is a string, not an identifier, and stays as it is.

Renaming LinkItem::Title to title touches the list model, which probably reads it in data(). The engine's stopAnalysis flag is read by the clearing commands to refuse with "正在分析，不能清除！", so those readers must follow. The public engine flags captchaHit and stopAnalysis, and the minWidthPx and minHeightPx constants, keep their meaning and values.

For testing, the existing suites already pin the behaviour down. The back and forward actions do nothing on a fresh window. A new-window link opens in place and reports the home address through the status signal. window.open navigates to /login. A page cannot close the window. The dialog switch toggles silent and the suppressed count. Trimmed address input navigates and history works. The minimum size matches the constants. All five clearing commands are refused while stopAnalysis is false. If everything compiles and these pass unchanged apart from the names, the rename kept behaviour. I would also run the limits test, which shows that a file:// navigation raises navigateError and leaves locationUrl unchanged.